Tests that depend on an outside program (xmlsec1, python3, pdf or QR tools, xmllint) each handle a missing tool their own way, with their own ad hoc skip message. That wording drifts between files. I want one common way for any test to say which tool it needs, so a missing witness is reported the same everywhere and can't silently weaken the suite.

In the signing tests, both VerificadorIndependenteAceita cases open with `if (!TemXmlsec1()) GTEST_SKIP()` and a message that names xmlsec1 and points at scripts/bootstrap. The same pattern, with different phrasing, shows up wherever a test calls an outside verifier. The comment above the event case already says that case stands alone so a machine without the witness shows it as skipped rather than passing it unseen. That makes the handling of a missing tool a policy decision, and it should live in one place.

So I'm adding a shared header, tests/ferramenta_externa.h, with a macro VK_EXIGE_FERRAMENTA(condition, name). I'm using a macro rather than a helper function because GTEST_SKIP has to return from the test body itself, which a function can't do. In this file both xmlsec1 checks become `VK_EXIGE_FERRAMENTA(TemXmlsec1(), "xmlsec1")`. The first argument is the condition that means the tool is present, so call sites that used a negated test, like the python3 ones elsewhere, have to flip it carefully. The bootstrap hint moves into the macro, or drops away, along with the rest of the message. Afterwards I should check that a machine without xmlsec1 still reports these cases as skipped and names the tool.